Several checkbox placements in the input strip and inputs page builders (the Balanced, Enable, Phase 180' and Phantom boxes) are broken across two lines right after the assignment. The neighbouring calls that place buttons, labels and lists sit on one line each. The mixed wrapping makes the layout code harder to scan and compare, especially since the geometry rectangles are what a reader checks most. Each of these placements should read as a single line like its neighbours. The user interface must stay exactly as it is, with the same positions, object names and indices.

Right now `BuildStrip` assigns `c.Check4[i]`, `c.Check5[i]` and `c.Check2[i]` from a `Place(new QCheckBox(...), {...}, "CheckN", i)` call, and `InputsPage` does the same for `c.Check6` with index -1. In each case the line breaks after the `=` and the call continues on an indented second line. Right beside them, `c.Command13[i] = Place(new QPushButton("Edit", gate), ...)` and the `build::Combo` call for `c.Combo5[i]` fit on one line. The split is therefore probably left over from an earlier, narrower wrap and is not needed. The joined statements are no longer than lines the file already carries, such as the `build::Combo` call for `c.Combo5[i]`.

I am only going to join those four statements, keeping each argument exactly as it is: the caption text, the parent (`s`, `gate` or `this`), the rectangle values including `right + 60`, the object name string and the index. I am not touching the surrounding comments, the frame layout or the `SliderBox` call, which still wraps its arguments across lines. That wrap is a genuinely long argument list and not a redundant break after an assignment. I am not reworking `Place` or moving the checkboxes into a `build::` helper either. That would change more than the readability problem calls for and would risk changing behaviour.

Since nothing semantic changes, there is no edge case in behaviour. The point to watch is that no coordinate or name changes by accident while the lines are joined. The build should still compile cleanly. If the project runs a formatter, it should leave these lines as they are afterwards, or it will split them again. A visual or snapshot check of the inputs page should show the same geometry and object names for Check2, Check4, Check5 and Check6 as before.